Deciding whether a jar phase's or a scan's medium counts as air (first letter A or L, in any case) is written out twice inside the engine-call code. The check that runs before the engine is called cannot ask the same question without copying it, so the check and the engine could drift apart on which media are air. The sorption-text splitting has a similar problem: it sits with the engine calls although it reads component data. Both rules should be available on their own, unchanged in behaviour, so the pre-calculation check and the engine apply exactly the same rules.

Right now ApplyPhaseConditionsJar and ApplyScanConditions each take UpperFirst of the medium at index 0 and compare it with 'A' or 'L'. In both, an air medium gets SetExchange with 0.0f, info.Vlucht and info.Afstand. The jar phase also sets SET_VFA to 1.0f and returns early. Everything else falls through to the water, spray or steam coefficients. SplitSorptionText lives in the same file and is declared in the engine-call header, next to EditionTag, although it only reads a component's sorption text.

I'll lift the air test into a free function, IsAirMedium, declared in the engine-call header with a comment that spells out the rule. Both apply routines will call it. The pre-calculation check can then share the one definition instead of a private copy, which is the whole point: a copy would be exactly the kind of disagreement the new limit-agreement test is meant to catch. I'll keep the test a plain predicate on the medium text rather than an enum of medium kinds. The non-air branches still need their own letter checks: W, and S followed by P in the jar case, or W against WOsproei in the scan case. So in ApplyPhaseConditionsJar I still compute m after the air branch, and in ApplyScanConditions I call UpperFirst inline for the 'W' choice.

SplitSorptionText moves to the component database, with its declaration in component_db.h. Its parameter is spelled std::array<float, 11>, because the EngineValues alias belongs to the engine header; the type is the same. The engine-call header now includes component_db.h, so code that reached the function through that header probably keeps compiling, but the include sites still need a look. The body stays as it is: nine blank-terminated parts, the rest as value 10, and false with the values untouched when there are too few blanks.

Tests should pin down IsAirMedium for "Air", "lucht" and "L" as true, and for "Water", "Sproei" and an empty medium as false. What UpperFirst returns past the end still needs checking. The splitting behaviour should be unchanged, including the early false.